The editor's GUI test classes each build the same scaffolding by hand. The editing tests create a message-box recorder and an editor fixture in init(), tear them down in cleanup(), and then call everything through that fixture. The main editor tests and the static page tests keep their own private copies of the temporary directory, window, open, read-back, click and widget-lookup helpers. Every new test class copies this again, and the copies already differ slightly. I want all these test classes to share one fixture that sets up and tears down for each test, so the tests read as direct steps and behave exactly as before.

Today EditingTest is a plain QObject. Its init() creates a TMsgBoxRecorder and then a TEditorFixture. Its cleanup() resets the fixture first and the recorder after it. Every step in the tests goes through m_editor: W, Click, Open, WriteRouters, ReadBack, ShowPageOf, Path and Window. The two private helpers OpenSample and FocusAtEnd do the same. MainEditorTest does not use the fixture at all. It keeps its own m_dir, m_path, m_boxes and m_window, and it writes its own WriteRouters (void, with QVERIFY inside), Open, ReadBack, Click, PickRouter, ShowPageOf, Text and a templated W. StaticPageTabTest has yet another set of these. So the need is plain duplication: three ways of setting up a window over a temporary router file, all meant to behave the same.

I see two ways to fix it. The first keeps composition, giving every class an m_editor member and routing its calls through it, as EditingTest does now. That removes the duplicated helpers, but every line still carries the m_editor-> prefix and every class still needs its own init/cleanup pair. The second makes TEditorFixture the QObject base of the test classes and has it own the per-test setup. I prefer the base class. The tests then read as Click("EditBtn") and ReadBack().Entry(0), and the setup and teardown order lives in one place.

That places some demands on the fixture, and I still need to check them in its header. It has to derive from QObject and carry Q_OBJECT. Its init and cleanup must be private slots that QtTest finds through the subclass's meta-object. Its other helpers must not be slots. QtTest probably walks inherited private slots too, so a helper declared as a slot would run as a test of its own. WriteRouters and Open should return bool so callers can wrap them in QVERIFY. MainEditorTest's WriteSample already does this, which replaces the old void WriteRouters that asserted inside. The backup test still reads m_boxes directly, so the recorder has to stay reachable from subclasses under that name. Cleanup must destroy the window before the recorder, as EditingTest's cleanup does now, so that any box shown while the window closes is still recorded.

Name clashes need care. A subclass method named like a fixture helper would hide it. StaticPageTabTest's Open overloads therefore become OpenTab, which builds on a fixture helper that opens on the test page. EditingTest's OpenSample and FocusAtEnd do not collide and can stay, just calling the inherited helpers. The data function portFieldTakesAnyNumberAndClampsIt_data needs nothing, because QtTest does not run init for _data functions.

In this file the work is mostly mechanical. The class derives from TEditorFixture. The init/cleanup slots, the two unique_ptr members and their definitions go away. Every m_editor-> prefix is dropped, while m_boxes-> stays as it is. No assertion, key sequence or expected value changes. This includes the CR LF expectations for the offline code, the .bak2 backup name and the focus checks.

The existing tests are the specification here. They must pass unchanged and in any order, which shows that each test function still gets a fresh temporary directory, a fresh recorder and a fresh window. The backup test in particular shows that the recorder is reset between tests, since it expects exactly one box after opening the damaged file.